The battle screen only draws what happens. Once a cannonball lands, nothing says in words which ship fired it, whether it fell short, fell long or hit, or how far off it was. There is also no spoken-style summary of both ships' damage and the wind, and no sentence announcing who won. We want this information as Czech text that can be read out or shown, worked out from the battle's own geometry for both ships. A player who cannot follow the picture can then still play, and the rules for a hit stay the same as in the drawing.

The battle rules today expose what the drawing needs: per-ship damage captions such as "20 %", the wind, a wind line, the merchant's picture name and the firing state. The test fixture can land a shot for either side at a given x coordinate, with `MerchantLandsAt` and `PiratesLandAt`. None of this turns a landing into words. A player who can't see where the ball fell, or how close it came, has no way to correct the aim.

I want a small reporting layer that sits beside the rules and does not live inside them. It reads a battle and a landing coordinate and gives a plain description of the shot: who fired, whether the fall was short, long or a hit, and the distance. Separate functions turn that description, the ships' state and the final outcome into Czech sentences. Keeping the wording apart keeps the rules free of text. It also lets me test the geometry and the phrasing on their own, so a wording change can't break a hit rule. Putting the sentences into the drawing code would tie them to the screen, which is exactly what I want to avoid.

The geometry has to respect direction. The merchant fires rightwards at the pirates. A ball at 208 is short by 0, at 208.5 it hits, at 371.5 it still hits, and at 372 it is long by 0. The pirates fire leftwards, so for them a ball to the right of the merchant ship is short: 158 is short by 0, 157.5 is a hit, −5.5 is a hit, and −6 is long. Hits are strictly inside the hull, and a ball exactly on an edge is a miss at distance 0. That matches the existing rule that hits fall strictly inside the ship. The distance is measured from the near side for a short ball and from the far side for a long one, and it is reported as a whole number. 380.4 gives 8, 170 gives 12 and −10 gives 4. Negative coordinates must work, because the merchant ship reaches past zero.

The texts are fixed sentences. A landing reads like "Koule obchodní lodi dopadla 35 před pirátskou loď, krátká.", with "za" and "dlouhá" for a long ball. The summary gives each ship's damage as a whole percentage and then appends the battle's existing wind line word for word, so the wind is not worded twice. The outcome sentence covers the hand-off words that end a battle. Prohral yields "Vyhrála pirátská loď!". A word that announces nothing, such as PiratiB2, yields an empty string, so callers can skip it without special cases.

The tests should pin down both boundaries on both sides, one point just inside each edge, and one distant miss each way so the rounding shows. They should also check the sentence for a short and a long ball and the summary after a real voyage shot onto the pirates' deck. A ball at 300 there should leave the pirates at 40 % and the merchant at 0 %. Finally, they should check one outcome that is announced and one that is not.

While I'm in this test file I also fold two small standalone rules tests into the tests they belong with. The wind check says three battles in four blow from the north, within 0.01 over a grid of random draws, and it joins the loading test. The check that a 1000 charge fired at 90 degrees comes down in under six seconds joins the one-shot and slider test. Their assertions stay the same. That leaves the new report tests grouped at the end of the file.